The serial port wrapper and the platform helpers around it report failure through return values: opening a port, starting a read or write, applying line settings, time-outs, the event character, waiting out cancelled transfers. A caller can ignore any of these today without a compiler word, so a failed set-up or a read that never started goes by silently. Failures that matter should be impossible to drop by accident. Any call site that ignores a result must say so on purpose, with a note on why that is all right. The build should stay free of warnings.

cWinComm returns bool from Open, Read, Write, ApplyLineSettings, SetTimeouts, SetEventCharacter, AwaitCancelledTransfers and the private OpenPath. The comments on Open, Read, Write and AwaitCancelledTransfers spell out when each returns false. A read that is refused leaves that direction busy until Close. AwaitCancelledTransfers gives up after timeoutMs when another thread's transfers are still out. Nothing stops a caller from throwing these results away. The same is true across the platform layer: cMutex::Acquire, FindEmbeddedFile's error code, the timer setters, WaitAlertable, LeavePortCall, and cThread's Start, QueueCall, AbandonInPortCall and Terminate.

I plan to mark these declarations [[nodiscard]] so the compiler flags each dropped result. I am leaving Close, the purge calls and GetPortName unmarked. The purges and Close are mostly best-effort cleanup, and marking them would only push casts into teardown paths. Wrapping the results in a status type would also work, but it changes every signature for little gain over the attribute.

Open, Read and Write are virtual. The attribute sits on the base declarations, and calls made through the base are what it checks. Overrides in tests or subclasses are probably worth a look to keep them consistent. cReactor::Watch is pure virtual and gets the same treatment.

Once the attribute is in, every call site that ignores a result will warn. In cProtocolServer, RearmDispatch ignores SetAbsolute. That can fail only for a timer that is not valid, and a server without a valid timer never starts its worker, so I cast it to void and say why in a comment. StartRead ignores port_.Read, and its comment already says a read that cannot start simply ends reading, so it gets the same cast. Other callers across the project, tests included, still need going through. Each one either handles the result or gets a cast with a reason.

There is no runtime behaviour to test here; a warning-clean build with warnings treated as errors is the real check. A small compile-fail check could confirm that discarding Open's result is diagnosed, if the build setup allows one. The existing tests should pass unchanged.